When a cell value is rejected, for example "0x" typed into an integer column, the grid reports the error. In the application that report is a message box. The box takes the keyboard focus, and the grid treats that as the user leaving the edit. It then tries to end the edit again, which probably reports the same error a second time or loses what was typed. The wanted behaviour: after the box closes, the editor is still open with the rejected text, so the user can correct it. A test should pin this down.

EndEditOnLeave runs when the grid loses focus during a cell edit (FEditing) or an input-line edit (FInputEditing). It calls EndEdit and catches EDotwrightError. When focus moves to another widget in the grid's own window, that is correct. The "rejected value stays to type on; focus leaves" row checks it: after "focus other" the editor is gone, and a second accept of "0x1" is reported and rejected. The trouble is focus that leaves only briefly for a top-level window of its own. An error box shown from inside the rejection path is exactly that, and so is a popup menu. EndEditOnLeave cannot tell these apart from a real leave, so it ends an edit the user never left.

In the grid control, I plan to look at QApplication::focusWidget() before ending the edit. If a widget has focus and its window() is not the grid's window(), I return and leave the edit alone, since focus will come back. If there is no focus widget, or it sits in the same window, the code still calls EndEdit, so the "focus other" row should keep working. I would rather not add a flag saying "an error is being reported". It would only cover error boxes, while menus have the same problem, and it would tie the control to the reporter's behaviour. The window test catches every case with one rule. I still need to check that nothing else relies on an edit ending when the whole application loses focus to a foreign window.

In the test, the error reporter that ReportInto installs only appends "error …" to Events. I add a static Modal pointer. When it is set, the reporter also opens a box in a window of its own and waits until that box holds the focus. It then hides the box, reactivates the grid's window and waits until that window is active again. I use a plain QLineEdit rather than a QMessageBox. exec() would block and need a timer to close it, whereas a shown top-level widget lets QTRY_VERIFY wait on the focus change without blocking. The box does its work while the reporter is still running inside the rejection. That also tests that EndEditOnLeave does not re-enter EndEdit from within it.

The Keys steps get a "modal" step that sets ReportInto::Modal to the grid. The destructor clears Modal along with the reporter, so a row that sets it cannot leave a box behind for later rows. The step list comment gains the new step.

The new row uses the "D int" setup with no extra options. The steps are "modal", a click on cell 3,1, typing "x", a click lower down (which triggers the accept of "0x" and the error box), then typing "1". It must end with row 1 selected and the editor still open at 3,1 holding "0x1". Events must be exactly click, one accept of "0x" and one error. No second accept or error may appear, because that is what would show the box ending the edit. The row sits next to the focus-leaves row, so the two together show both sides of the rule.